With Farnsworth timing the gap after a letter can be much longer than the commit lag. While such a gap is still going on, the segment decoder should already hand out the marks and gaps that came before it, as they were, so the letter is released promptly and not held back until the gap ends. The gap that is still open must not be handed out, because its length and kind are not yet known. A test should pin this down.

SegmentViterbi scores evidence as a sequence of segments, each with a duration table such as the lognormal ones a caller passes to SetDurations. Commit(t, callback) hands out the segments that are settled up to time t. My concern is a gap that is longer than the lag and still open. If the character gap table makes a gap impossible below about 49 observations and the word gap below about 105, then after only 30 observations of silence no gap segment ending "now" has a finite score. The path that Commit traces back from the present probably has to end in some other, unlikely segment, or it does not settle. Either way the letter before the gap may come out wrong or late, which is exactly the Farnsworth case.

The fix probably has to let the traceback end in a segment that has started but not finished, scored by the chance that it lasts at least as long as it has so far and not by its exact length. Then the committed history before it stays the same. Commit must still stop at the start of that open segment and not emit it, since it could still turn into either a character gap or a word gap.

The test feeds "A": 6 on, 6 off, 18 on, and then 30 off with clean ratios of plus and minus 4. It commits up to Time() - 10 and expects exactly three segments: a dot, an element gap, and a dash that starts at 12 and ends at 30. Checking the count pins that the open gap is not handed out. Checking the dash's start and end pins that the marks are committed at their true boundaries.